This CLI source file doesn't match the project's formatting style. Its includes are not in sorted order, and the `MarqelByKeyword` call in `RunMarqel` is wrapped differently than the formatter wants. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Program behaviour must not change.

The file's includes list "runners/image_rules_runner.h" before "marqel/marqel.h". Alphabetical order puts marqel first, then the two runners headers. In the keyword-replacement branch, `result` is declared with the whole `MarqelByKeyword` call pushed onto the following lines. The formatter's column limit allows the call to start on the same line as the declaration, with the arguments aligned after the open parenthesis. The limit is probably around 100 columns, judging by how the lexer file elsewhere is being rewrapped. So I reorder the include and rejoin that call. The arguments stay the same: input, output, argv[4], the image data and size cast to int, width, height and the empty string.

Nothing semantic moves. The headers are independent, so their order shouldn't matter, though a build should still confirm that. The same style pass is being applied to the content lexer. No new test is needed. Existing tests plus a clean formatter check are enough to pin it down.